When the savings page is kept as a bank account (a Dynamik is set), "Jahresübersicht exportieren…" writes nothing useful. The page's own plan already gets a yearly overview with whole years and a separate "Monate" column, but the bank-account model does not. The bank account should export the same kind of overview, keeping its extra Steuern and Kapital heute columns, so both models can be compared year by year.

Right now sparPlanAnsicht fills jahresUebersicht only in the non-bankkonto branch, from sparJahresTabelle of the page's Sparplan. The bankkonto branch sets only the chart, so its yearly overview stays empty. The evaluation result SparAuswertung carries only sparTabelle, built by sparkontoTabelle, whose first column is sparjahrZelle, which gives texts like "2 (6 Monate)". I could split that text back apart in the view, but parsing display strings is fragile. Instead I'll share one builder between sparkontoTabelle and a new sparkontoJahresTabelle, with a flag that writes Jahr and Monate as whole numbers. The Summe row then gets the month total, and the Steuern and Kapital heute columns follow as before. I'll put a jahresTabelle on SparAuswertung, set it in both seitenplan and bankkonto, and have the view simply copy it. That leaves the view's berechneSparplan call there only for the chart.

Edge cases: row 0 has 0 months, a partial last year shows its own count (6), and the Summe month count has to add them up (18, or 24 for two full years). An empty konto.jahre gives no Summe row. Tests should pin the full CSV for the tax case and the inflation case. On the view side, jahreExportieren should be available with a Dynamik, the header should read Jahr;Monate;…;Steuern, and the monthly export should be unchanged.